Today anyone in a live class room on the media server can appear under any participant id or display name. The service hands out room entries, but the server does not hold participants to them, and the room id is the user's real account id. I want the server to admit only entries the service issued, participants to carry a room identity that is not their account id, and anyone found under another identity or name put out of the room.

Right now a RoomEntry carries the class id, the user id as identity, a display name and the host flag, and JanusSettings reads only ws_url, http_url, admin_key and recordings_dir. So the server never learns what a participant was admitted as. I will add a token field to RoomEntry that carries the signed entry from TokenSigner::issueEntry. When it is empty, a backend can derive an entry from the room's key instead. The identity becomes the derived public identity, so comments and tests move from raw ids to idOf(...). Entries are opened without an expiry and are taken back over the admin API. So the settings gain api_secret, admin_url and admin_secret. load has to accept these three together or not at all, and reject a file that sets only some of them.

For participants who show up under a wrong identity or name, I'll add a virtual enforceEntries() that checks the rooms once and returns how many it put out. It defaults to returning 0, so the test fakes and other backends keep compiling unchanged. guardIntervalMs sets how often the server runs the check by itself: it defaults to 1000, and 0 turns it off. Tests should record the entry the fake receives and confirm it verifies and names the host's derived identity, the role "host" and the class. Host commands should target derived identities.